When a document is cleared, either by starting a new document or by a read that clears the current one, the monitor keeps showing positions from the previous graph's axes. Until the next draw it should show nothing, so that stale coordinates from a graph that no longer exists are not presented as current.

The frame editor now keeps the X, Y1 and Y2 axis maps of the last draw, and the monitor reads them. afterDraw refreshes the maps after each pass, but nothing resets them when the document goes away. In MainWindow, newDocument calls clearWorkspace and may clear the data list texts. takeReadResult clears the texts when result.documentCleared is set and the list isn't edited. Neither path touches the frame editor, so the monitor goes on mapping the pointer through the old graph's axes.

I'm adding a call to the frame editor's reset of its maps in both places. In newDocument it comes right after clearWorkspace. In takeReadResult it depends only on documentCleared, not on listEdited, because the maps belong to the drawing and not to the list. I'm leaving it to the next draw to fill the maps again rather than redrawing here. MainWindow needs the frame_editor header. A test should clear the document in each of the two ways and check that axisMaps() holds default-constructed maps until the next draw.